Across the test suite, the checks that an action fails with an exact user-facing message are spelled out as hand-written try/catch blocks. These blocks repeat the same five lines, differ subtly (ADD_FAILURE here, FAIL there, EXPECT_THROW with a rethrow elsewhere), and bury the expected text. The goal is for each "fails with this message" check to read as a single expectation, so the tests stay short and consistent.

In the rules log test, the sender-action refusal loop calls each case's action inside a try. It adds a failure tagged with the case name if nothing is thrown, and otherwise compares e.what() to the expected text with EXPECT_STREQ. The same shape appears in the accounts, setup, reply, settings store, slots and mailbox tests. I want one shared helper in the test support directory, testsupport::error_of. It runs a callable and returns the caught Error's text as a string, so the loop body becomes a single EXPECT_EQ against c.text, still streamed with c.name. Tests that check only a prefix can bind the returned string and use starts_with.

The helper must still flag an action that does not throw. Otherwise a silent success would only show up as an unequal string. I need to check how it signals that, and that it returns text a caller can compare, including the UTF-8 French messages. In this file I pull in the header and add the using-declaration. I also sort the includes, putting the file's own header first, and drop the now-unused catch.